When a save is done by linking to a temporary name and then renaming over the target, the fault-injection test hooks treat both steps as one operation. A crash between link and rename therefore can't be simulated. Tests need a way to fail at that point so crash-recovery behaviour around a leftover temporary file can be checked.

In linkInPlace I build a temporary name next to the target, retrying up to 100 times on EEXIST. Once linkTo succeeds I go straight into putInPlace to move it over the target. The faulthook seam probably fires before each filesystem change, but here the link and the rename fall under a single point. A test can't make the save die after the new file exists under its temporary name and before it replaces the target. That window matters because a real crash there leaves a stray ".qvora-save-" file behind.

I'll put a faulthook::beforeChange(faulthook::Other) check between the successful link and putInPlace, and return its injected status when it fires. I'm using the existing Other category rather than adding a new one. I unlink the temporary before returning so the test run leaves no debris, and I'll leave a comment saying the seam stands for a crash in that window. A test should inject at this point and check two things: the target is left untouched, and the status returned is the injected one.